The test helper struct that describes a data file to write in the test folder is called DataFileSpec, and the name reads like a format specification rather than a set of ingredients for a generated file. Rename it throughout the test suite so that tests read more clearly, with no change in behaviour.

Today the shared test header declares DataFileSpec. It holds a channel mask, a list of sample words, comment lines, a format word and a sample period, and writeDataFile takes it as "spec" and builds a TMeasurement from it. "Spec" suggests a specification of the d8c format, while the struct is really a recipe for one fixture file. I'm renaming the struct to DataFileRecipe and the parameter to recipe. A typedef alias would keep old call sites compiling, but it would also keep the misleading name alive, so I'd rather rename every use in one go.

The rename touches the header declaration, the writeDataFile definition and each test that builds one. That covers the clipboard print, file handlers, folder walk and comment browser tests, where local variables named spec become recipe. Named locals such as a, b, c, foreign and all stay as they are. Field names and defaults do not change, so every test should behave the same. A full build and a run of the suite pin that down, and a grep should find no DataFileSpec left.